The game side has no way to read leaderboard scores through the plain bridge. It can report a score and open the platform's leaderboard screen, but it cannot get the rows back to draw its own list. I want the bridge to answer whether score lists exist on this machine, and to load a leaderboard's rows best first. Each row should carry a name, value and rank, and mark the local player. The answer must always come later and never inside the call. A failed load, or a machine with no game network, must say so clearly.

Right now the bridge's game-network messages are loginGameCenter, showLeaderboard, reportScore and the matchmaking calls. Each one is fire-and-forget through `send`, reaching whatever BridgeReceiver is registered, or going nowhere when none is. The game can push a score but has no way to pull rows back. So I need a query on the bridge that carries a callback, and a yes/no probe so the UI can hide a score list where none can be loaded.

The base BridgeReceiver gets two virtuals. By default hasScoreLists answers false and loadScores does nothing, which keeps other receivers compiling. NetworkBridgeReceiver answers hasScoreLists from `_gameCenter.isGameCenterAvailable()`. It forwards loadScores to `_gameCenter.loadScores` and turns each LeaderboardEntry into a row of alias, value and rank. On error it calls done with empty rows and false. I read `localPlayerId()` when the answer arrives, not when the question is asked, because sign-in may finish in between. An empty id must never match. The bridge function `hasScoreLists` asks the receiver directly, since `send` returns nothing. With no receiver it answers false. I wrap the results in a bridge-level row type so the game side doesn't depend on LeaderboardEntry or NetError. The recording receiver also needs loadScores. It should hold queries per category until a test answers them, and take the waiting queries out before calling back, because an answer may ask again.

Edge cases. The callback can be empty, so the receiver checks `done` before using it. There may be no network at all; NoGameNetwork probably fails the load, and I need to confirm that it reports an error through the helper's update rather than answering synchronously.

The tests should pin down a few things. Pair two fake networks and report 4000 for Ann and 9000 for Bo. Then answers must be zero right after the call and exactly one after `helper.update(0)`. The first row must be Bo at rank 1, not local, and the second Ann at rank 2, local. A second test without a network should check that hasScoreLists is false and that exactly one answer comes, with ok false and no rows.